HTML imports and pastes have no bound on tables. Deeply nested tables can make Qt's layout run for minutes or overflow the stack, and huge tables stall it for seconds. Such HTML, from a file, the clipboard, or a drop into the editor, should load promptly: deep nesting gets flattened with the text kept, and oversized markup comes in as plain text.

This file holds the import limits, such as MaxNesting, MaxHtmlNesting and MaxSpaceRun. Nothing in it caps how deeply tables nest inside tables, or how many cells a document may have. By the comments I am writing, Qt's layout of nested tables takes about four times as long with each level. Eight levels take a tenth of a second and twenty take a minute. Qt also lays a table out whole, so ten thousand cells take seconds. I will add MaxTableNesting = 8 for the depth at which tables get flattened. I will add MaxTableCells = 16384 as a qint64 so that counting cells cannot overflow.

The HTML markup filter (HtmlMarkup) should apply both limits. It flattens tables deeper than the nesting limit and refuses markup with more cells than the cell limit. The clipboard conversion in yvWorker and the editor's insertFromMimeData should both go through it. When markup is refused, they fall back to plain text: the converter uses the text itself, and the editor uses the MIME text.

Tests should pin down three cases. Tables 24 and 4,000 deep come out 8 deep with the text still there. A single table stays as it is. 20,000 cells arrive as text. The RTF reader already reads tables flat, and a test should confirm that.